When urine creatinine is entered in mmol/L, the protein to creatinine ratio is still worked in the formula unit. It is reported in that unit, and its interpretation is chosen from the corresponding band table. Users in SI labs expect the ratio in mg/mmol, interpreted against KDIGO's mg/mmol categories. The row should follow the unit the input was typed in. The substituted working and practice exercises must then show the value as typed, not a converted one that the user never saw.

Today a formula's input op always pushes the input's value in the formula unit: evaluate and formulaSteps read inputs[op.input].converted, and the Substituted text prints that converted value. So a formula has no way to read an input in a unit of its own. I plan to give FormulaOp an optional unit, defaulting to null, plus an op::in overload that sets it. An op with a unit pushes the typed value when the input was typed in that unit. Otherwise it brings the formula-unit value over through the analyte's unit choice, as formulaValue * divide / multiply. For a unit the analyte does not list, it gives NaN. inputUnit reports that unit for the step's operand, and the Expression style has to convert back, because tools feed values in the formula unit.

A row picks a variant formula and band table through its unit variants, rather than one formula branching at runtime. The formula stays pure RPN, and its bands stay tied to its unit. readsInFormulaUnit lets practice decide whether a conversion slip case applies. If every formula reads an input only as typed, no conversion is taught, although an input no formula reads stays convertible. Tests should cover several things. The first is the typed mmol/L value passing through unchanged, without round-off. The second is the converted path when the input was typed in another unit. The third is NaN for an unlisted unit. The last is that the Expression text contains the factor for that unit.